The view-output recording code depends directly on the quick-slider module just to draw sliders into recorded views. That ties output and printing to the slider UI. Recording a view should still include the sliders when quick sliders are installed, without the output code depending on that module.

Right now record_view paints the sketch into the metafile with paint_sketch and then calls print_quick_sliders whenever a view handle is given. That call is the only reason this file includes sketch/sliders.h, so the output code is welded to the slider implementation. I want that dependency turned around. I'll keep the header out and expose a function pointer, record_sliders_hook, with the same signature, defaulting to nullptr. install_quick_sliders already fills in sketch_hooks.slider_proc, so it can also set record_sliders_hook to print_quick_sliders. That matches the existing hook style and is simpler than adding a registry or a field on the shared hooks struct.

Edge case: with no hook installed, record_view has to paint only the sketch. So the call is guarded on both view and the hook. The hook probably needs an extern declaration in a header the slider module can see. That still needs a look. A test should check that recording without installed sliders still produces the sketch, and that after install_quick_sliders the sliders appear as they did before.